On large models, with a diagonal around 1e5, the general fuse sometimes comes out wrong. The kernel's intersections lose more precision than its confusion distance, so faces that only touch are treated as crossing. The volume check then raises, and the whole operation fails even though the input is sound. I want such fuses to recover when the volume check is meant to raise and no fuzzy value was given. The recovery should be logged, and it should stay invisible on small models. When recovery does not help, the original fault should still be raised.

Today runGeneralFuse builds the fuse, takes the shape and history, and then branches on options.raiseOnVolumeFault. When that is true it calls checkVolumeKept, which throws vemra_exception right there inside the try block. Otherwise it stores volumeFault(...) in result.volumeFault and returns. Nothing is tried between "the kernel produced a wrong volume" and "raise". On large models the wrong volume is probably not a real fault in the input. It comes from the kernel's loss of precision: touching faces are read as crossing, and the check catches it.

My plan is to split the fuse into a fuseOnce helper in the anonymous namespace. That helper always records volumeFault instead of throwing, so the caller can look at the outcome. runGeneralFuse can then decide what to do. If raiseOnVolumeFault is false, or the fuse failed, or there is no fault, it returns unchanged. That keeps the non-raising path identical to before. Otherwise it works out a fuzzy value: fuzzyOfSize (1e-9, declared in the header) times the bounding-box diagonal from BRepBndLib::Add over all arguments. It retries only when the caller gave no fuzzy value of its own (options.tolerance at or below Precision::Confusion()) and the computed value exceeds the confusion distance. The retry is kept, with a LOG(WARNING) naming the value and the original fault, only if it neither failed nor has a volume fault. In every other case the first fault is thrown as vemra_exception, so callers see the same message as before.

I base the value on the arguments' size rather than a fixed fuzzy value. A fixed one would distort small models, while a relative one scales with where the precision loss actually occurs. With a factor of 1e-9, a model of a hundred units or less stays below confusion, so nothing changes for it. An empty bounding box gives 0, which skips the retry. I considered retrying on every fuse, but that doubles the cost of good fuses. Retrying only on a detected fault costs nothing in the common case. A caller-supplied tolerance is respected and never overridden.

One edge case is that the exception now escapes outside the try block. Before, checkVolumeKept threw from inside it, where only Standard_Failure was caught, so behaviour is equivalent. The header comment for runGeneralFuse needs rewording to describe the retry, and fuzzyOfSize belongs there too. The <cmath> include for std::sqrt probably needs a look.

Tests should check that a touching-faces case scaled to a diagonal near 1e5 now succeeds, with a warning, where it used to raise. They should also check that a small model whose fault is genuine still raises the same message. Finally, with raiseOnVolumeFault false, the fault should still come back in volumeFault without any retry.